While slides are calculated, the capture window that renders each transition can cover the production window. It can hide the progress bar, the status line and the Abbrechen button. The capture window should sit beside the production window when the screen has room. Otherwise it should cover the parts that matter least, so the user can follow progress and abort the run.

Today TPictureConverter::ConvertPictures fills a TCaptureJob with the pictures, effect number, effects file and frame base name, and hands it to RunCapture if one is set, else to RunCaptureWindow. The job carries no hint about where the window should go, so the TCaptureForm places itself with no regard for the production window. The converter also knows nothing about that window: it only gets callbacks such as ProgressStep and a PicImage1. I add a widget pointer to the job and a ProgressWindow member on the converter. TDVDForm::MakeVideo sets ProgressWindow to itself, and ConvertPictures copies it into each job. RunCaptureWindow passes it on to the form, which then works out the actual placement. I keep it a plain pointer in the job; the form can hold a QPointer, since the window might close while the job runs.

A forward declaration of QWidget is enough in this header. When no widget is given, the default of nullptr should mean centring on the screen, as before. Tests should check two cases. With a small window and room beside it, the capture window should not touch the production window. With a maximized window, it should stay on screen and clear of the buttons, the status label and the progress bar.